When a new build starts for the first time, the settings reset briefly leaves the preferences file without the device identity, the manual place and the privacy consent. A keyring can take seconds to answer, or wait for the user to unlock it. If the clock is closed or killed in that gap, the next start comes up with a new identity and no address. These preferences should stay on disk for the whole reset.

Right now runIfNeededBeforeSettingsLoad takes a snapshot, upserts the clock id into the shared KeychainStore, wipes the disk caches, and then calls ud.removeAllExcept with a predicate that always returns false. That empties the preferences file. After that, restoreDurablePrefs writes the snapshot back. The problem is timing. Keychain writes can stall while that happens, so the durable values exist only in memory, and the process may not live long enough to write them back.

My plan is to stop removing the keys that survive, rather than trying to shorten or reorder the gap. The predicate will keep deviceIdKey and every key that passes isDurableKey, except clock id keys, which isClockIdKey picks out. Those still go, so stale identifiers don't linger, and the current one is written back later. restoreDurablePrefs stays, probably now mostly rewriting values that are already there; I should check that it overwrites correctly instead of duplicating.

A test should replace the keychain with one that records the on-disk preference keys at every upsert. It should assert that deviceId, the manual city and latitude, accepted privacy, and the display name are present at each of those moments. It should also check that non-durable keys such as method still end up removed and that the city keeps its value.